The tunnel plot routines (DrawDP, DrawCP, DrawV, DrawBL, DrawTransition and their helpers) accept only the tunnel-specific PlotCanvas. The airfoil plot is already moving to a shared drawing surface. The tunnel plots should draw onto that same common canvas, so any surface can host them and they can be tested off-screen.

Right now the DrawDP header includes the plot_canvas header and takes two PlotCanvas references. The other tunnel plot headers and sources do the same, down to small helpers like Font, Caption, Erase and MarkerCross. The draw calls themselves (Scale, Cls, Line, Circle, Text, font and style setters) are generic. Only the type name ties them to the tunnel. The airfoil view is heading toward a shared draw::Canvas, and the tunnel should follow so there is one drawing interface instead of two. I'll swap the include for plot_palette.h, which probably re-exports Canvas alongside the colour and style names these files use, and change the signatures to Canvas&. I'm not adding an adapter layer.

The pen mode enum changes too. PenMode::Copy becomes DrawMode::Copy in DrawDP, and every other caller of SetDrawMode still needs checking. I also need to confirm that Canvas has DoEvents, which DrawDP calls between stages. A test should pin down that DrawDP run on a recording canvas produces the same sequence of calls as before, with BatchRun reset to 0 at the end.